TSheet has two LoadAll entry points: one takes plain paths and an optional TLoadTimes pointer, the other takes named image files and load aids. The path overload only forwards to the other, so the two duplicate each other. Keep a single LoadAll with one documented contract. Callers name entries themselves and pass aids explicitly.

Right now the path overload of TSheet::LoadAll does one thing. It wraps the paths with NamedAfterFiles, packs the optional times pointer into TLoadAids{times, nullptr}, and calls the TImageFile overload. Its header comment carries the whole contract: files loaded in order but read and decoded on all cores, results matching a sequential run, afterEach called in order, and stopping on false. The TImageFile overload only says "LoadAll with each entry named as the file asks". I'm dropping the path overload instead of keeping it as a convenience. It adds nothing beyond one NamedAfterFiles call and a default argument, and the overload pair makes the real contract harder to find.

The full comment moves onto the remaining overload, along with the naming clause. The two SheetLoadTest cases that passed raw paths now call NamedAfterFiles(paths) and TLoadAids{} themselves. They should still pin down the same behaviour: entries and notices match loading one by one, and afterEach stops after the first null entry with only "one" added. Any other caller that passes paths or a TLoadTimes pointer still needs a look, since it must now build TLoadAids itself.